Pages can call only a few host commands today: the version, close and the browser's name. The other window.external names that pages use, such as path, run, call, querydb, load, cfg, save and the file dialogs, do nothing. These commands need to work. Pages must also be able to register callbacks for host events, and script errors need reporting.

Right now the frame's command table holds three inline lambdas, ver, close and name, and its context struct is private to the command file. The frame itself keeps only its browsers and some shared state. To move the full command set into separate handlers, the context has to live in a shared header. The frame also has to give those handlers what they read: a map from host events to "browser/function" references (several joined by "||"), the user agent used for browsers hooked from now on, a way to check whether an app is running, and a debug level. Names that are known but not yet implemented stay in the table with a null handler. The dispatcher must skip calling them but still stop searching.

Script error reporting goes into its own class, declared ahead of time and held through a unique_ptr. It needs the frame, so I create it last in the constructor, after systemWeb_ is set up. In the destructor I reset it before browsers_ and the webs, because it probably refers to them. HasRunningApp has to handle runningApps_ being null. Tests should check that the lookup ignores case, that a null-handler name leaves result unchanged, and that HasRunningApp returns false when no apps are present.